The status-bar hints for the Games menu commands live in a fixed string table, separate from the games themselves. The Games menu is moving to being built from the game catalogue, so a hard-coded hint list can drift out of step when a game is added, renamed or reordered. Each Games command should show its own game's hint, taken from the game's catalogue entry.

At present `loadString` looks an id up in the static `strings()` map and returns `std::nullopt` when it is missing. Ids 3095 to 3104 hold one hint per game: two cloud, two ice and six sea-state series. Those ids are tied to the commands that used to be listed one by one in the Games popup. The popup is now built from `gameCatalogue()`, and each `GameDefinition` carries its own `commandId`, `menuText` and `hint`. Keeping a second copy of the hint text here would duplicate data the definition already owns. So I drop those entries and, when the table misses, fall back to `findGameByCommand(id)` and return `game->hint` through `QString::fromStdString`.

The table stays the first source, so an id that is in the map keeps its text. The catalogue is consulted only for ids the map does not hold, and an id that neither knows still yields nullopt. The game hints probably do not have to match the old text exactly, including the trailing spaces some entries had. That depends on what each definition's hint holds, which I still need to check. A test should open the Games popup, take each game's command from `findGame(importId)->commandId`, and check that its menu hint equals that definition's hint. It should also check that an unknown id still gives no string.